When saving a snapped image fails because the capture folder throws, the message the user sees is the raw exception text converted from UTF-8, which is typically English and technical. The same applies to failures when starting an image sequence. The user should see the failure in their own language, while the log should keep the original technical text. That way support can still diagnose problems without confusing users.

Today run_folder_work catches any std::exception the detached work throws and hands only e.what() as a std::string to its done callback. In snap_file_looked, when no ReplaceAgreement came back, I turn that string into wide text with utf8_to_wide and pass it to note_image_not_saved. That means the user reads the developer's message, and I don't think that failure is logged at all on this path. sequence_start_surveyed logs the same string and shows it in a message box.

I plan to carry both texts at once in a small FolderWorkFailure struct with a logged string and a shown wstring. It gets filled at the catch sites from e.what() and app::shown_text(e). I prefer this to translating later in the callbacks, because by then the exception object is gone and only its text is left. Every callback signature changes with it: run_folder_work, both lambdas in this file, snap_file_looked, and the sequence-start path. The snap-dialog fallback ignores the failure and only needs its type updated. snap_file_looked should call spdlog::error with failure.logged and pass failure.shown to the box. empty() has to stay true only when nothing was thrown. A test should pin down that a thrown error produces a translated shown text and an untouched logged text, and that non-UTF-8 bytes do not throw again while the failure is being reported.